The application should find the available compute kernels on its own. That includes a kernel bundled in its resource folder as well as those in the usual kernel folder. It should also report where the bundled Kelvane kernel lives, so it works without manual setup.

Right now AppModell handles the file dialog, the result and related state, along with saving, exporting, examples and the self-test. Any code that wants the list of kernels probably has to combine the Kernliste helpers itself: find the resource folder, look for an embedded kernel there, and add the kernel folder. I want one entry point on the model. kerneFinden passes Kernliste::eingebettet(Kernliste::ressourcenOrdner()) together with Kernliste::kernOrdner() to Kernliste::kerne. kelvaneEingebettet returns the embedded folder as a string, or nullopt when there is none. Keeping this on the model means the window and the tests ask the same place and don't repeat the lookup.

The main edge case is a build or install with no embedded folder. Then eingebettet yields nothing, kelvaneEingebettet must return nullopt, and kerneFinden should still list whatever sits in the kernel folder. The AppModell header needs both declarations plus the include. A test should cover both cases, with and without an embedded folder.